When a clerk repairs a booking's seats ("repair sale") and the server answers no ticket for a seat, the seat is skipped silently. Usually that is right, because the ticket has already been printed. But with two tills open on the same file, the empty answer can also mean another till is printing that seat right now. The clerk is then told nothing and cannot tell a finished seat from one that is in progress elsewhere. The repair should still print nothing for such a seat, but it should warn the clerk where the seat is being printed.

Today RepairSeat calls OutputTicket and returns false as soon as the packet is empty or has no ORDERCODE. A ticket that was already printed and a seat claimed by another connection look exactly the same from there. The server side now records a claim when one connection is answered an issued ticket, and it can say where a claimed seat is being printed. So the place to react is that empty-answer branch. I shouldn't reopen the issuing path for it.

On an empty answer I ask the server whether the seat is printing elsewhere, passing the seat code and the product. I show a warning only when the answer is non-empty, using the shared wording from TicketPrintingElsewhereText, and the seat still returns false. A plain "already printed" seat stays silent. The till's own claim doesn't count as elsewhere, and the server handles that part. On the printing path I keep the order code once and print through the implementation's issued-ticket wrapper. That way the claim is probably handled around the face print, not left to the dialog code. I still need to check what PrintIssuedTicket does if the print throws.

The existing module test for the repair gets tighter. The server ops now include TicketPrintingElsewhere between OutputTicket and GetSeat. Its arguments are pinned as context, seat code "1234567" and product. With nothing answered there, the confirmation stays the only dialog. Then I make the fake answer a PLACE and run the repair again. No TicketPrinted call may go out, and the last dialog must be exactly the text built from that place. That covers both branches, silent and warned.